In the Specify Browser dialog, someone using only the keyboard can Tab into the list of named browsers and not be able to tell which line they are on. The line Qt treats as current may not look current or be the selected one. Pressing Delete can then complain "Please select" or remove a different line than expected. The line that looks current should be the selected line, should visibly show the focus, and should be the one Delete removes. After a delete, the line that takes its place should become current in the same way. Otherwise keyboard users cannot manage this list reliably.

Today the dialog builds m_pSpecified as a plain QListWidget in single-selection mode with an accessible name, and that is all. When the list gets the focus from the keyboard, Qt gives it a current index, but that index probably is not selected. Depending on the style, the current line may draw no focus frame at all. The Delete button very likely works from the selection, so a keyboard user who Tabs in, Tabs on to Delete and presses Space gets the "Please select" message, or deletes whatever line was selected earlier, not the one that looked current. The root cause is that "current", "selected" and "visibly focused" can drift apart.

The wizard's banner list and the help window's contents and results lists have the same problem. So I don't want a one-off fix inside this dialog, such as a focus-in handler that calls setCurrentRow or a stylesheet that only suits one style. I'd rather have one shared helper in common, ShowFocusedLine, that any list can opt into. It keeps the current line selected and draws a ring around the list and around its current line when the list has the focus. In this dialog it is a single call right after the list is set up, with a comment saying why: the line that looks current is the one Delete deletes.

Several edge cases matter. Deleting the current line has to hand "current and selected" to the line that moves into its place, not leave the list with a current index but an empty selection. Deleting the last remaining line leaves an empty list, where there is nothing to show and nothing to select. The deletion also has to reach the stored settings, not only the widget.

The test should drive everything with real key events, not by calling slots. It writes two named browsers into the "Specify Browser" section: BrowserNum 2, then A at /a and B at /b. It shows the dialog and waits until the window is active. It puts the focus on the name field and presses Shift+Tab twice, checking that the focus lands first on Delete and then on the list. For each expected name, A and then B, it checks three things. The current item has that text. The selection is exactly that item. The list's focus shows, which I check by comparing a picture with the focus against a picture after Tab moves the focus to Delete: Framed must hold both over the whole list rectangle and over the current line's rectangle translated by the viewport offset. Then Space on Delete must leave no message, and the name must be gone. It tabs back only while lines remain. At the end the list is empty, and a freshly opened dialog reads no lines from the settings.

The test needs a few supporting pieces: the shared Picture and Framed helpers from the tests' common focus-marks header, and QApplication, QPushButton and QTest for the focus checks and key clicks. A small press lambda asserts there is a focus widget before sending a key to it. I also want an optional screenshot, written only when GLINTRA_SCREENSHOTS is set, so someone can look at the focus ring by eye. I'll add a local SaveShotOf helper to this fixture for that.

Companion tests in the wizard cover the banner list after Insert, Delete and the moves, and the focus each window shows when it opens. The banner list page and the help window also get the same helper call.